The skin browser works out the name of the current skin folder with its own slash-trimming code instead of the project's shared path handling, so it can disagree with how folder names are read elsewhere. It should highlight the active skin using the same rules as the rest of the application.

Right now `SkinBrowser::fill` copies `settings.skinFolder`, pops trailing '/' characters, and keeps whatever follows the last '/'. If there is no slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is kept. That name is compared with each skin directory through `core::equalsIgnoringCase` to choose the selected row. The code works, but it is a private copy of last-component logic, and it only knows '/'. Folder paths are also moving toward plain `std::string` handling elsewhere; `openFolder` now takes the queued folder directly. So I want one helper, and I plan to call `album::lastName`. I still need to check how it treats trailing separators, backslashes and empty input, so that selection behaves at least as well as today.

With the local reference gone, `m_skinAtOpening` is read straight from the settings. It stays the same full folder path as before.

A test should check that the matching row is selected for:
- a skin folder with one or more trailing slashes,
- a bare name with no slash,
- a name that differs only in letter case.

It should also check that `m_skinAtOpening` still holds the unmodified folder path.